When a PNG save allows more than one row filter, the filter should be chosen per row as each row is written, not left to a single fixed choice. The per-row state must live with the write context and be cleaned up when file output detaches.

Today the write record attached to the libpng io pointer holds only the file handle and the expected and written row counts. DetachFileOutput just releases that global block. To choose a filter per row, WriteRow needs somewhere to keep whatever state the row-filter choice carries between rows, for example the previous row. The natural owner is the per-write record, because WriteRow already reaches it through the png struct. So I put a RowFilterChoice in WriteRecord and expose it through RowFilterChoiceOf, which mirrors how the row counters are reached. A separate global or a field in PluginState would split one write's lifetime across two places.

Teardown has to end the choice before the block is freed, so it does not leak anything it holds. The record can be null if output was never attached, so I guard that case. Whatever initializes the record probably also needs to start rowFilter, and I still need to check that. Tests should pin down two things. A nonzero mask is applied before each row. Detach is harmless with no record.